The station and the `listen` tool each read an SDR source text ("soapy:ARGS", "rtl_tcp:HOST:PORT" or a recording path) in their own way. They do not agree: the station accepts an rtl_tcp address with no host, which the settings check rejects, and `listen` parses the port differently again. One reading should decide what a source text names, so that both tools and the settings check accept and refuse the same texts.

Right now the same prefix tests and rtl_tcp splitting appear in three places. `sdrSettingsProblem` splits on the last colon, refuses an empty host and takes the port through `settingNumber<int>` with bounds 1 to 65535. `openSdrSource` does the same split but skips the `colon == 0` check, so "rtl_tcp::1234" gets past it. `openSource` in `listen` reads the port as a double through `number` and checks the range and `floor` itself. I want one parser in the settings core that returns the kind, the target (the SoapySDR arguments, the host or the path) and the port, or nothing for a malformed rtl_tcp text. I also want one opener for live sources, so the soapy-versus-rtl_tcp branching is not written twice either. Splitting on the last colon keeps a bracketed IPv6 host such as "[::1]" whole. `kSoapyPrefix` and `kRtlTcpPrefix` then belong next to the parser, and the station file no longer needs its own copies.

The test should pin down each kind and its target and port. It should cover the IPv6 host, and a file called "rtl_tcp.wav" that still counts as a recording because the prefix includes the colon. It should also cover each refusal: a missing port, an empty host, port 0 and a fractional port. The last one probably relies on `settingNumber` rejecting "12.5", which needs a look.